In the fast build, the decoder's look-up tables are about to carry more than a bare symbol in each entry. Each entry will also hold the length of its code, and entries where a long code starts will be marked. The tests for reading the small and literal/length code lengths, and for a decode walk that loops, still compare raw table entries with symbol and node numbers. They would fail in the fast build even when decoding is correct. The tests should pass in both builds.

These tests check table contents by comparing entries directly with integers. ThreeLengthsThenAZeroRun expects small_table at 0x00, 0x80 and 0xC0 to hold 0, 1 and 2. RunsOfBothKindsAndARunEndingTheArray expects litlen_table at 0x000 and 0x800 to hold 18 and 139. WalkEndsWhenTheLookAheadRunsOut fills a table with the plain value 600, so that every entry points at node 600, which leads back to itself. In the plain build an entry at or above the symbol count counts as a node, so 600 works. In the fast build an entry is symbol | length << ENTRY_LENGTH_SHIFT, and a long-code root needs the LONG_CODE bit, so none of these comparisons hold.

I go through the accessors the header provides instead of writing out the packed values. The short-code checks wrap the entry in entry_symbol, which strips the length in the fast build and is the identity in the plain one. The looping-walk test builds its fill value with long_code_entry(600), so the table really marks node 600 as a long-code root in both builds. Without that bit, the fast build would read 600 as a symbol with some length and never take the walk the test is meant to exercise. The zero_branch and one_branch values stay plain 600, because child entries are not tagged. Checking only the symbol part is enough here, since the lengths are already asserted through small_lengths and litlen_lengths.

The tests should go on pinning down the same things: which symbol each code prefix decodes to, and that a walk which loops still stops when the look-ahead runs out. I still need to look at the other tests in this file, such as SingleValueDecodesEverywhereWithoutBits, for any other raw comparisons of table entries.